The script reader, meaning the keyword handlers, markup and includes, takes the whole platform object, although all it needs is a way to report errors and, for the ANSI includes, a beeper. It also resets a page's menu selection while parsing. That mixes what the viewer shows at run time into the parsed model, and a field shared between threads has to act like a copyable integer. Reading a script should only build the model and report errors. The current selection belongs to the running viewer.

Today each keyword handler reports through ctx.platform.showMessage. Examples are readCount's range check against kMaxDefineCount, the global-namespace guards in startMenu and endMenu, and defineSelects' non-menu guard. ScriptContext holds a Platform&. The only other platform use in the reader is importTextFile, which takes the platform for beeping. So I give ScriptContext a MessageSink& (one showMessage call) and a Beeper&, and every handler reports through ctx.messages. readScript takes both instead of a Platform. MagazineApp::init now passes its own messages_ and beeper_ and reads into a separate model_.

startMenu currently sets page->isMenu and also page->selection = 0. Selection is run-time state, and the app now keeps it in view_.selections as one atomic per page, sized from model_.pages after reading. So startMenu only marks the page as a menu. Page probably drops its selection field, and any code still reading it needs a look. The existing test checks selection == 0 and checks that a copied Page keeps its selection. Both checks go away. What stays is the check that isMenu is 1, that selectCount is right, and that "#startpage" does not end the menu. A test should also cover error reporting through a fake sink: for example, a count past kMaxDefineCount calls showMessage and parsing fails.